Connecting the video capture source to an in-place transform filter can hang the graph. While the downstream filter holds its own lock, it asks the capture pin which media types it offers or accepts. If another thread holds the capture filter's lock and is calling into that downstream filter, neither thread can proceed. Format enumeration, type checks, stream caps and the camera zoom controls should answer without waiting on the filter's main state lock. They should still be consistent with Load, Save and SetFormat when those change the camera or the chosen format.

Today every path that touches the camera or the format choice serialises on the filter lock, m_cStateLock. That includes Camera(), Save, the IAMCameraControl Get/Set/GetRange, and the pin's GetMediaType, CheckMediaType, GetNumberOfCapabilities and GetStreamCaps. m_selected is documented as guarded by the filter lock, and so is CameraChanged. The filter lock is also the lock held while the filter calls other filters, for example during connection and state changes. An in-place filter downstream enumerates our pin's types while holding its own lock. So the two locks are taken in opposite orders on two threads, and that can deadlock.

My fix is a separate camera lock, m_cameraLock, a leaf that is never held while calling another filter. It guards the camera, its name and the pin's format choice. Type negotiation and the zoom controls take only this lock. Dropping the lock from negotiation entirely is not an option, because Load can replace the camera and SetFormat changes m_selected, and negotiation must not see them half-changed. Taking the filter lock with a try-lock would fail negotiation spuriously. SetFormat still needs the filter lock for IsStopped and IsConnected, so it takes the filter lock first and then the camera lock. That order is fine because nothing holding the camera lock goes back for the filter lock. Camera() now takes the camera lock itself. Callers that already hold it re-enter, since CCritSec is recursive. GetFormat takes it before reading the camera. Load takes it before resetting the camera and clearing the name on failure.

The streaming thread keeps using BoundCamera() without either lock. That still holds because the camera only changes while the filter is stopped and the pin unconnected. I also need to update the comments in the filter and pin headers to describe the two locks and their order. CameraChanged's contract moves to the camera lock. I still need to check that Load's caller of CameraChanged runs under the new lock.

A test should hold the capture filter's state lock on one thread while another thread calls GetMediaType, CheckMediaType and GetStreamCaps on the pin. It should also call the zoom Get and Set on the filter. All of these calls must complete. A second test should check that SetFormat followed by enumeration offers only the chosen format. A third should check that a failed Load leaves Camera() null and negotiation reporting no types.